Saving a compiled character pack can overwrite the character itself. The save dialog opens on the character's own text file, so pressing Save replaces it with a pack, and the same can happen to one of its model files. A pack cannot be turned back into those files, so the user's work is lost. The dialog should propose a pack file beside the character, and saving over the character's own files should be refused with a message. A failed write should say why. A character path, or a model it names, that is a folder, device, pipe or dangling link should fall back to the default head without blocking.

Today `CVisemeDlgBar::OnSaveCompiledCharacter` fills the file request with `actor.path` as the initial path. That path is the character's text file, so the suggested target is the very file the character was made from. It then writes `d3d_->WriteCharacterPack()` through `SaveBytesSafely` to whatever path comes back. Nothing stops the user from picking the text file or a model the character names. When the write fails, the message is fixed: "Sorry, the file cannot be opened with write permissions…". It gives no hint about what actually went wrong.

The fix has two parts. First, the proposed path becomes a `.zcpk` file next to the character, computed by `ProposedPackPath(actor.path)`. For a character at `made.txt` that gives `made.zcpk` in the same folder. Second, after the user chooses a path, I check it with `PackTargetConflict` against `actor.path` and the character's `SourceFiles()`, which covers models and probably textures. On a conflict I show `PackOverSourceMessage` and return false without writing anything.

I could only change the suggestion, but a user can still type or click onto the text file. The refusal is what actually protects the work. I keep the conflict logic in its own unit, `compiled_pack_target`, so both the bar and its tests share the exact message text. The failure message now reads "Sorry, the file cannot be written. Please select a new file and try again." followed by a blank line and the reason `SaveBytesSafely` reports. That means passing it an out-string.

One edge case matters: the pack must be built from the character as loaded in memory, not re-read from disk. If a model such as `viseme0.x` has been deleted since loading, saving must still succeed. The refusal must also leave the text file byte for byte as it was.

Separately, loading has to cope with paths that are not regular files. That means a folder, a folder named like a pack (`sub.zcpk`), `/dev/zero`, a FIFO, or a dangling symlink. Each one should behave like a file that does not open: the "High Poly D3D Model" default head takes over and no message appears. A character file whose model entry names a folder, such as `.` or `sub`, should produce the usual viseme-file message, for example "The specified viseme file 'sub' cannot be loaded", and then fall back. The reading side in the character and OBJ readers needs the same treatment, so a pipe or device is never read forever. Those readers still need a look.

The tests should pin down several things. The file request's initial path now equals the chosen pack path, or `made.zcpk` in the program test. Choosing the text file or `viseme0.x` returns false with the conflict message and leaves the text unchanged. Saving works after a model is removed. The failure message ends with the reason `SaveBytesSafely` gives for the same bad path. In the full-program test, triggering the Options action's `QAction` and cancelling shows the proposed path. Triggering it again writes a non-empty regular file, and `made.txt` stays unchanged. A separate test walks the non-regular cases, creating the FIFO with `mkfifo`, and checks the selected head, that a character is present, and the exact messages.